The singular-matrix stop is written out separately in more than one place: the normal-equation solver and the refinement cycle's singularity check each raise the " Singular Matrix!! " fatal box themselves. Both paths should share one stop, so the wording and behaviour cannot drift apart.

Today the solver's SingularStop writes its listing line and log line, then calls log.FatalBox(" Singular Matrix!! ") directly. RefinementCycle::CheckSingular does the same after its per-parameter line. The box text is duplicated, and a change to how a singular matrix stops would have to be made in both places. I want one function that owns the box and leaves the preceding lines to each caller. It must be visible outside the solver's anonymous namespace, so I close the namespace, define it there, and reopen the namespace for the helpers like At. It is declared [[noreturn]] in the solver header next to kNearlySingularCondition. That keeps SingularStop's own [[noreturn]] honest, though I should still check that FatalBox really never returns.

I keep the listing and log lines at each call site, because their texts differ: one says "fix some parameters", the other names the parameter number. CheckSingular then calls the shared function, and its file needs the header that declares it, which I probably still have to include. A test should pin down that both paths still end with the same " Singular Matrix!! " box after their own lines.